When an IGES file containing arcs or circles is read and written out again, the arc records do not come back the same. Each pass works the plane out again from the points, so the numbers drift in the last digits. Today this is only held steady, more or less, for files written in metres, and it relies on repeated trial writes. Reading a file and saving it again should reproduce the same arc and circle records in either unit, metres or millimetres, as long as the shapes have not been edited. Tests and users diffing files depend on this.

Today the IGES writer sends every TArc and TCircle through Stable. It writes the matrix and arc entities, reads that arc back through GetArc or GetCircle, and rescales it if the file is scaled. It then writes again, repeating until the combined parameter records stop changing or the ninth trip is reached. The values never truly settle, because the plane is always rebuilt from the points, and rebuilding loses the last bits. The existing round-trip test runs only for iuMetres. This way is costly and gives no guarantee: a shape may still be moving when the cap hits, and a different unit starts from different rounding.

The real fix is to stop rebuilding what the file already gave us. In the geometry header I add a record of the placement matrix, the centre, start and end in the arc's own plane, and the file's units per design unit. I also add the points those values produced. TCircle and TArc each keep an optional copy, which SetPlacedValues sets and PlacedValues returns. The record is trusted only while every current point equals exactly the point it gave, compared by count and then point by point. Any edit or transform therefore drops it silently, with no invalidation hooks needed in each mutator. Assign copies the record along with the points, so a duplicated shape keeps writing the same way. The existing doc comments on Assign need updating to match.

In the writer, Stable becomes ArcOrCircle. With no valid record it falls back to plain Arc or Circle. With a record it writes the stored matrix, scaling only the translation column. It writes the centre, start and end scaled by F.Scale over UnitsPerDesignUnit, and uses the centre's Z for all three points. When that factor is 1 the values go through untouched. This is how a file read in millimetres and written in millimetres gives the very same digits, while metres get a single deterministic conversion. The rotation part stays unscaled. The importer also has to call SetPlacedValues after building each arc or circle, passing what it actually read. I still need to check where that happens.

The round-trip test should loop over both iuMetres and iuMillimetres. Its minimum record count becomes 24: one matrix and one arc for each of the four shapes. A second test should pin the behaviour under stress. It uses seeded random arcs and circles with small radii, far from the origin, with short sweeps and tilted planes, run in both units. Written, read and written again, the records must be identical. The shapes read back must also lie on points computed independently from the angles, so that stable output is not mistaken for correct output.